The two attachment-folder fields on the e-mail import tab are too narrow to show a whole folder path: their width is set once from an average character width for 60 characters, although the fields accept more. When the screen is rescaled to the desktop and the font changes, the width does not follow. Each field should show a full typical path and keep that fit at any font size.

Today buildControls computes one folderWidth from fontMetrics().averageCharWidth() times 60 plus 16, and gives it to txtLocalEmails and txtLocalAnexos as a minimum width. That has three faults. The 60 does not match AttachmentFolderSql::FolderWidth, which is also the maximum length passed to NamedLineEdit. The average character width only guesses at real text. And the value is taken from the form's font at construction, so a later font change from the rescale leaves the fields at a stale size. I am replacing this with the shared FitText helper in the screen-controls code. It measures a string with the field's own font, adds the frame through the style, sets a fixed width, and measures again on every FontChange. It also marks the control so the rescale leaves its size alone.

The sample string is FolderWidth copies of 'n', a middling letter, so a typical path fits without sizing for the widest glyphs. The width becomes fixed rather than a minimum, so the fields no longer stretch. The layout still needs a look to be sure the tab stays wide enough. A test should check that after a font change each field's width tracks the advance of that string plus the frame.